When an item fails to extract, the tool's failure report sometimes carries no explanation. This happens for items whose extraction the tool does not wrap itself, such as compressed files and tar entries. In that case the recorded message is empty and the user cannot tell why the item failed. The report should include the text of the underlying error whenever one is available.

Right now the OnProcessItemFailure handler pushes an entry into FPending with the error class, the error code and FLastError. FLastError is probably filled only by the Remember wrapper around routines the tool hooks, such as the zip extract helper. For compressed files and tar entries nothing fills it, so the pending entry has an empty message. The archive calls this failure callback from inside its own handler of the exception. That means the exception being handled is still current, and I can recover its text without adding wrappers for every item kind.

So, when FLastError is empty, I fall back to a static helper. It takes std::current_exception, rethrows it, and returns what() for a std::exception. It returns an empty string when no exception is current or when the thrown value is something other than a std::exception. FLastError still wins when it is set, because it is more specific. This needs the exception header. A test should make a tar or compressed-file item fail and check that its report carries the error's message. It should also check that zip items keep their existing text.